In the parameter panels, a value box can be left holding text that is not a number, such as "1..2". It is only refused later, when "Chiudi" is pressed. The panel should refuse it as soon as the box is left by Enter, by Tab or by moving to another value box. The message should name the row and the field, so the user fixes it in place.

Today CasellaValore only filters keys to digits and the separator, and it reports each released key through tastoRilasciato so the panel can copy the text into its cell. Nothing tells the panel that the user has finished with the box, so a malformed number like "1,,2" waits until "Chiudi". I plan to add a lasciata signal. After the normal handling in keyPressEvent, it fires on Return or Enter. In focusOutEvent it fires only when focus leaves by Tab or Backtab, or when the new focus widget is another CasellaValore.

I am not emitting on every focus loss, because a click on a grid row is already checked by the panel's row choice and a button runs its own command. Emitting there too would probably give a duplicate message. The panels still need to connect lasciata to their check, and the check must put focus back and keep the row chosen. The test should cover Enter, Tab, another box and another row on the exposure, soil, source and environmental panels. Each case should show exactly one message that quotes the text and names the row and the field.